CatalogStore still carries API that nothing in the program uses: a way to write a tree-form file back to disk, and a helper that gathers the six text and picture paths of a node's page. A parsing helper elsewhere is in the same state. This dead surface should go so the store's interface reflects what the catalog viewer actually does.

SaveTreeFile writes a tree list back through writeWholeFileAtomically. PagePaths builds a PageFiles struct by reading the TV_Path_T1 and TV_Path_P1 list entries for tabs 1 to 6. I am treating both as unused, and isWholeNumber in the conversion code as well, since it only wraps parseWhole in a try/catch. Before deleting I will grep the whole project, tests included, to confirm that none of them has a caller. I am removing them outright rather than marking them deprecated, because unused declarations keep implying that the store supports writing and page-path lookup, and that invites drift.

Along with the definitions go the PageFiles struct and both member declarations in the header. writeWholeFileAtomically and text::writeTreeList may be left without callers afterwards, and the header's std::array include may become unneeded. Both still need a check. The existing tests for the load paths, LogicField and parseWhole should keep passing unchanged. What matters is that the project still builds without these symbols.